A turn's tool calls can run even after the policy has changed to forbid them. If a veto, deny rule or parameter constraint is committed after the turn passed the gates, it is ignored. This happens whether the calls were approved or not, including when an interrupted turn resumes. Such calls should instead be refused with the usual "permission denied" answer.

Today the gates are checked once, when the model's calls arrive. There are two later points where calls go out for execution. In resolve_approval, the approved calls become pending_tool_calls. In resume_interrupted_turn, unanswered_turn_calls feeds the outstanding list. Neither point re-checks governance, so a rule committed in between is not applied. I want one shared filter that both paths run just before dispatch. It asks gov::refusal_now about each call. Each refused call gets the same answer the gate gives, "permission denied: {reason}" with the denied kind, and that answer goes into held_tool_results next to the turn's other answers. Only the rest go on.

Re-running the full gate_tool_calls is the wrong tool here. It can ask for approval again, and these calls are already past that stage. If governance is absent, the batch passes through unchanged. If every call is refused, the list comes back empty. Both callers already handle an empty list, which means holding or flushing the kernel's answers. Tests should check three things. A deny committed while an approval is pending refuses that call at resolve. A resumed turn drops newly vetoed calls. The calls still allowed run as usual.